The desktop program doesn't take part in the lab's live view. Stations running the windowed program never reach the MQTT broker, so the lab listing (drenavo-cli lab) cannot show them and nobody can stop their run remotely. When the [lab] settings turn this on, the window should publish its run and obey a remote stop. It should also say in the status bar when the broker can't be reached, without hiding "No reply!". On close, the station should report itself offline and record why the run ended. The About and port dialogs should also stay above the main window.

Today TStartup creates the data module, the main window, the serial form, the report form and the two dialogs, then wires the records window and the About box, and nothing more. TAbout, TComSet and the records window are created with a null parent, so a window manager is free to put them behind DrenavoForm. The ending paths reach into the details of the run. EndBySignal calls close(). EndAtExit, when it is called off the GUI thread, builds the two control frames itself and writes them through Serial(). On the GUI thread it calls FormClose directly. None of these paths says why the run ended, and nothing ties the run to the broker.

Where should the broker link live? TStartup owns the forms' lifetimes, so I'll give it a live_ member, a live::Publisher held in a unique_ptr. Its lifetime then ends in DestroyForms. Because the header probably only forward-declares the publisher, TStartup needs its constructor and destructor defined out of line, here, as defaults. StartLive runs at the end of CreateForms. It reads the broker settings. If they can't be read, it shows the error and stops there. If the settings are not enabled, it does nothing. Otherwise it builds the publisher and attaches it to DrenavoForm->Run(). It routes a remote stop to DrenavoForm->RemoteStop() and puts the station and the broker's address in the status bar's tool tip. Then it starts the publisher and shows any error from the start. I'd rather keep this out of TDrenavoForm, which shouldn't need to know about MQTT at all. The session only has to expose its signals.

The status bar's third panel is already where "No reply!" appears. A broker note must not overwrite that, because a silent line matters more on the bench than a missing broker. ShowBrokerNote therefore always sets the panel's tool tip to the reason. It writes "No broker!" only when the panel doesn't already hold TDrenavoForm::NoReplyNote, and it clears the panel when the reason is empty. The catch is the moment the line talks again. The form clears "No reply!", and the broker note would then be lost. So I connect to run::Session::LineSilent and, when silent turns false, show live_->LinkNote() again. LinkChanged from the publisher feeds the same function. Both connections use DrenavoForm as their context, so they go away with the window.

For the ending paths, I'll let the form own the frames and the reason. EndAtExit off-thread calls DrenavoForm->SendEndFrames(), which must not touch a widget. That is why the run probably sends the frames without the form. This also removes the frames and serial includes from this file. On the GUI thread the call becomes FormCloseFor(run::EndReason::DisplayLost), and EndBySignal uses CloseFor(run::EndReason::Signal). The publisher can then tell the lab why a station went away. DestroyForms resets live_ before deleting any object, so the "offline" message goes out while the window it reports on still exists.

A few smaller changes belong with this. The dialogs get DrenavoForm as their parent, and so does the records window. widgets::InstallAccessibleWidgets() has to run before the first widget is built, so it comes first in CreateForms.

Tests should pin down several things. A settings error shows the note and creates no publisher. Disabled settings leave the panel and the tool tip alone. A broker note never replaces "No reply!", and it comes back once LineSilent reports false. A remote stop reaches RemoteStop. The offline report is sent before the forms are deleted. Signal and display-lost endings carry their own reasons. The off-thread exit sends the two end frames and touches no widget.